Under BS 806, a pipe tee on a plumb riser gives stresses in combined cases that change with the plan direction its branch points. The run's stresses at the tee should not depend on that orientation. The code's own ASME branch results already behave this way, but the BS 806 pipe formula does not. For the same riser with its branch turned 37 degrees, it reports 2,447 psi against 2,028 at 0 degrees. The bending it weighs at the tee should be the size each term's moment actually came to. This holds for branch connections of types 1 to 3 and for tees of other types, so identical layouts get the same answer.

In ComputeBs806Stresses, a combined case at a plumb riser end normally takes its bending from ElementForces. That is the size kept for each term's own moment, placed in Ma with Mb zero. The code only does this when EndBendingPlane finds no plane for the end, that is, away from a tee. At a tee a plane is found, so the code falls back to the combined components in the riser's axes. Those axes are set by the model, not by the tee. When the modes are combined, the components in those axes no longer add back to the kept size. The resultant the formula takes then varies with the branch's plan angle.

I think the fix is to drop the EndBendingPlane condition. Whenever the end is straight pipe and bending was kept, Ma becomes the kept size and Mb becomes zero. The pipe formula weighs only the resultant, so a tee gives it no reason to need components. Moments in the tee's plane matter only to the branch connection check for types 1 to 3, which resolves them separately further on. An alternative would be to turn the combined components into the tee's axes after the combination. I reject that: with absolute or SRSS sums, rotating envelopes after the fact inflates them by up to the sum of the absolute cosine and sine of the angle. That is exactly the error the ASME branch path already avoids.

The edge cases are the tee type and the mode-sum method. Type 1 in the tee's plane still goes through the branch connection formula, and a type-4 tee goes through the pipe formula. Both must be orientation-independent. Bends stay excluded because the condition still tests for them. Ends with nothing kept keep their plain components. The sustained case should be untouched, since it has no kept size. I still need to check that nothing else in the BS 806 path reads the components on the assumption that they lie in the tee's plane.

The riser-tee test in the branch connection table currently covers only code 10 with SRSS. I'll keep that run exactly as it is and wrap it in a loop over settings. The new settings are code 12 with tee type 1 under an absolute mode sum, and code 12 with tee type 4 under the same sum. Absolute summation is the setting the comment describes for BS 806, and it probably makes any orientation dependence plain. For code 12, the test opens code compliance and walks the five combined cases, 12, 31, 35, 36 and 37, by setting g_ResultCase. For both run elements, 10 to 20 and 30 to 20, it finds which end lies at node 20. It then reads CurrentCaseBs806Stresses at that end and records the hypotenuse of Ma and Mb along with S.

The test should then require that every recorded value at 37 and 90 degrees matches the 0-degree value to 1e-4, and that each exceeds 1.0 so the comparison is not trivially zero. Covering both run sides and both tee types pins down that the resultant is shared by the pipe formula and the branch path alike. This needs map, the BS 806 stress header, the code stress results, and the result cases header.

At the unit level, it is worth extending the element code stress test that already covers a combined case at a riser tee. I would switch it to a type-4 tee under code 12 with component moments of 6,000 and 8,000 and a kept size of 15,000. The expected S is then P d²/(4t(d+t)) + 15,000/Z, about 2,542.0 psi, which is above the hoop stress. That confirms the kept size, not the components, reaches the formula at a tee.